The "デバイスと比較" dialog always runs its read, its send of the checked rows, and the read-back at the fixed period. The whole-configuration dialogs already offer a "高速" option that paces the run by the device's answers. Comparing and sending a few rows is slow without it. The compare dialog should have the same "高速" option, off when the dialog opens.

Today every run in CompareDialog goes through start_steps, and start_steps calls start_run with only the steps and period_ms. That means the read, the send and the read-back all go out at the fixed period. start_run can also take a pace, Pace::answered or Pace::periodic, and I'll pass that third argument. Since all three operations funnel through start_steps, choosing the pace there covers each of them in one place. I don't need separate handling per button. The pace is read from the box at the moment a run starts. So someone could do the compare at the period and then tick the box before sending, and the send and its read-back would go as the answers come.

I'll put a QCheckBox labelled "高速" next to the stop button in the top row and give it an object name. It stays unchecked by default, so the current behaviour is unchanged unless the operator opts in. set_busy needs to disable it while a run is active, the same way it disables compare_, because changing it mid-run would have no effect and would be misleading. The header needs the member, a forward declaration, and a fast_box() accessor so tests can reach it. The test should click the box between the read and the send, assert that it is checked, and then check that the send and its verification still finish correctly when paced by the answers.